The validator's findings need to say which gauge they concern, even when the gauge has no name or its name contains a line break. Today, a finding for a nameless gauge cannot point at any gauge, and a name with a newline would probably split one finding over two lines of the text report. The wanted behaviour has four parts. A nameless gauge is reported by its table index. A line break in a name is escaped, so each finding stays on a single line. Every JSON finding carries the gauge's table index. The fixture module should exercise both cases.

The fixture module's gauge table currently holds only faulty_gauge and second_gauge, and both are named "Faulty". So nothing exercises a gauge whose name is null, or one whose name contains a newline. The report's format is one line per finding plus a summary. A raw "\n" in a gauge name would probably break that. A null name leaves the text report nothing to print and the JSON nothing to put in "gauge". I add two gauges to the table at indices 2 and 3. nameless_gauge has a null name. two_line_gauge is named "Two\nLines". Each has one StaticImage root at x = 7 or x = 9 respectively, so each raises a "root element is not at (0, 0)" finding that must name its gauge. The null name also raises "gauge has no name" with "table index 2".

I reuse the existing root-offset check instead of inventing a new fault. That way the only thing under test is how the gauge is identified. The tests should pin down five things. The JSON "gauge" is "" for the nameless gauge and the raw name otherwise. Every finding carries a numeric gauge_index. The text line reads "gauge at table index 2" for the nameless gauge. The newline is shown as "\x0a". The output has exactly 11 newlines, ending with "10 findings in 4 gauges of 1 module". The validator's formatting code still needs to be changed to match.